A window's saved place is restored whenever any part of it overlaps a screen. A window left mostly off the edge comes back that way, perhaps with only a sliver or a corner showing and its title bar out of reach, so the user cannot drag it back. The task bar is also counted as room for the window. The first-run place can run off a small or high-scale screen. Restore a place only if the user can comfortably reach and move the window; otherwise centre it on the primary screen. First-run and centred windows should lie wholly on the screen.

Today RestoredPosition takes the saved rectangle, the window size, the screen areas and the primary area. It keeps the saved top-left if the window touches any screen at all. Only a window wholly off every screen is rescued to the centre of the primary area. The tests show how far that goes: a window at -399 on a 400-pixel width is kept, with one column visible, and so is one at y 1023 on a 1024-high screen. ScreenAreas builds its list from screen->geometry(), so the task bar counts as usable space. FirstRunPosition is the centred place moved by 100 pixels each way and is never clamped, so on a small screen it runs off the edge.

The rule I want is reachability, not mere overlap. I will keep a saved place only if two thirds of the title bar and two thirds of the window lie on the screens. The title bar matters because it is what the user grabs. Two thirds allows a window nudged a little off an edge, like -133 on the left or a title bar 10 of 30 pixels above the top. It refuses half off the left, half below the bottom, a title bar half above the top, and a 130 x 54 corner. The case of a window straddling both screens at x 1100 is still kept, so the share must be counted over the screens together, not one screen alone. ScreenAreas switches to availableGeometry so task bars and docks are not counted as room.

The check needs the outer window, frame included. Before the first show there is no frame information, so LoadSettings will use the frame margins from windowHandle() when they are non-null and an assumed frame otherwise. It grows size() by that frame and passes the top margin as the title bar height. I will rename the functions to RestoredPlace and FirstRunPlace and have them return a QRect. That lets the tests compare whole placements, and the caller just takes topLeft().

Both the first-run and the centred places must fit the area. With a 560 x 400 screen and a 400 x 300 window, the centre is 80,50 and the first-run place clamps to 160,100 instead of running off. When the screen is smaller than the window along a side, the window starts where the screen starts, so its title bar stays visible. The tests will pin that down with an area at -600,30 that is 350 x 250.

Edge cases still matter. The settings file may hold any 32-bit values, and the overlap arithmetic must not overflow under UBSan. Impossible rectangles, including inverted ones and extremes at ±20,000,000, should now be centred; the old code gave them the first-run position. A place on a second screen that is no longer present must also be centred.

The unit tests hold a table of saved places against expected rectangles, using a 1280 x 994 primary area and a 30-pixel title bar. The window-level tests need a helper, OnPrimaryScreen, that checks the shown outer window against the primary available geometry, allowing for screens too short for it. The restore test moves its saved place to -60 so it stays within the new tolerance. The rescue test covers both a far-off place and a corner sliver, and confirms that only the position changes.